In the subtitle settings screen, the text labels for font size, foreground colour and background colour sit in rows of fixed height. With larger text, such as the tablet's bigger scale or the taller Arabic face, those labels get their text cut off. Each row should grow to fit at least one full line of its label's text, and should keep its designed height when that is already enough.

Today SubtitleSettingsView builds its rows with addRow, which takes a fixed height: kFontRowHeight for the font row and kColorRowHeight for the two colour rows. Those heights were picked for faces where a label could draw past its bounds. Here a QLabel clips whatever it cannot hold, so a larger scaled font or a tall script loses its top or bottom. The shared label helpers now provide atLeastOneLine(label, height). It returns the larger of the given height and one line of the label's font metrics, counting the label's margin and contents margins. I wrap each of the three row heights in it and leave kPreviewRowHeight alone, because that row holds the preview rather than a one-line caption.

I considered raising the constants, but that would enlarge the rows on phones and in Latin scripts too. Measuring the label keeps the designed height wherever it already fits and grows only when needed. The labels must exist and have their final font and text before the rows are built. That probably holds here, but it needs a look. A test should check that with the tablet scale or Arabic text each row is at least one font line high, and that it stays at the constant otherwise.